When a file fails its hash check during an update, the launcher logs it and moves on. At the end it still reports 100% and the normal "ready" status, as if everything succeeded. The ready state should account for failed files, so users aren't told a broken install is fine.

At the end of UpdateRequiredFiles, the code hand-rolls the ready state. It calls TotalToMaximum, sets the total label to Lang(24) plus "100%", clears Required, sets the status to Lang(5), enables Button_StartGame with the hand cursor and shows Button_CheckAllFiles. In UpdateOneFile, a failed FetchPacked only logs the hash error, restores the self-executable if needed and returns, so nothing downstream knows a file went wrong. The fix is to count those failures in a failedFiles_ member at that early return. The ready sequence then goes through one helper, EnterReady(5), which can consult the count. The same sequence is probably repeated on other paths, such as the check-all run, so one helper keeps them consistent and lets the failure handling live in one place. Patching the status text inline here would repeat that work.

Some things still need a look. The counter has to be reset at the start of each run, or a later clean run would inherit old failures. I also need to decide whether the start button stays enabled when failures remain. OldList is still saved afterwards, which may record failed files as current; that needs checking. A test should drive a run where one packed file fails its hash and assert that the status is not the plain Lang(5) success. A clean run should still show 100% with start enabled and check-all visible.